The fixed-decimal cell formatter has a fast path for values whose digits fit below 10^8, and today only random-value and rounding tests cover it. Every digit count and decimal-place combination in that range, including the boundary just around 10^8 and negative values, should be checked against the general formatter, so a mistake in the fast path is caught.

The existing tests compare `fixed(v, d)` with `fmt::format("{:.{}f}", v, d)` on random values and on halves and signs. The fast writer below 10^8 packs all eight digits into one word and derives the digit count from the bit length. That leaves off-by-one points at every power of ten and at the word limit itself. Random sampling rarely lands exactly on 9, 10, 99, 100 or 99999999, so those transitions are effectively untested.

I want an exhaustive-ish sweep instead of more random draws. Every integer below 200000 gets checked. A prime stride of 9973 covers the rest up to 10^8 cheaply, and a dense window from 99999990 to 100000009 crosses the limit. The decimal count comes from n % 9, so 0 through 8 places rotate across consecutive values. The value is n divided by 10^d, so the digits being formatted are probably n itself. Checking -v as well covers the sign path. That needs `<cstdint>` for `std::uint32_t`. The failure message prints n and the place count, so a mismatch points straight at the broken digit count.